The scroll indicators on a ScrollView only show which part of the content is in view. They do not respond to the pointer, so on a long list the only way to travel far is to wheel through it. Dragging an indicator should scroll the content in step with the drag, so that moving the bar from one end of its track to the other covers the whole scroll range. This should also hold when the panel is zoomed. The bar is only a few points thick, so the pointer should be able to catch it slightly before reaching its visible outline.

Today setShowsIndicators builds each indicator with Shape::capsule(this), a plain shape that accepts no mouse buttons. placeIndicators sizes it to the visible capsule: a bar of thickness 3, inset 2 from the edge, whose length and position along the track follow offset_ against the whole content size. Nothing routes pointer input to it, so a press on the bar either falls through to whatever lies below or does nothing. The bar is also far too thin to hit reliably.

I want a small subclass of Shape in an anonymous namespace, constructed with the ScrollView and an axis. It accepts the left button. On press it records the pointer's scene position along the axis and the current contentOffset along the same axis. On move it converts the pointer's travel into an offset. The bar can move over the track minus its own length, and that distance maps linearly onto maximumOffset along the axis. Then it calls scrollTo with the other axis left as it is. The usual scroll path then calls placeIndicators again, so the bar follows the pointer without my moving it directly. Because the start offset and grab point are fixed at press time, there is no drift from rounding over many move events. Keeping the per-event cost to a single scrollTo also avoids feeding the bar's own changing position back into the calculation.

Scene coordinates include whatever zoom the panel has, but the track is measured in the view's own points. So I divide the scene delta by the view's sceneTransform().m22(), and fall back to 1 if that is not positive. Using m22 for both axes assumes uniform scaling. That is probably fine here, but it is worth a look. When travel or the maximum offset is not positive, the move does nothing, which avoids dividing by zero when the bar fills the track. I leave clamping of the target offset to scrollTo, which probably already bounds it to the content. That needs checking. Release is overridden as a no-op so the grab ends cleanly.

To widen the hit area, placeIndicators gives the bar a cross-axis width of thickness plus a grip of 6, still measured from the same inset edge. The indicator's path function then draws only a thickness-wide capsule against the right or bottom edge of that rect, so the visible bar does not change. Its shape() returns the full rect, so hit testing covers the grip area. thickness and inset move out of placeIndicators to file scope so the indicator and the layout share them. The loop in setShowsIndicators switches to an index so slot 0 becomes vertical and slot 1 horizontal, which matches how placeIndicators already treats the slots.

Elsewhere, the header comment should say dragging scrolls. An accessor indicator(axis) on ScrollView lets tests reach the bar. The fill, z value and object name stay as they were. A horizontal scroll view also gets the wider rect, so its hit strip sits along the bottom edge.

A test should set up an overflowing vertical ScrollView, find the bar via indicator(), press on it, and drag by some distance. It should check that the content offset moves in proportion to maximum offset over travel. A drag to the end of the track should reach the maximum offset, and a press in the grip margin beside the drawn capsule should still start a drag. A zoomed variant would pin down the scale correction.